Switching accounts does not work yet. Running `switch` with an account, or `run` with a reference, only prints a "not ready" notice. Users need to point a Codex home at a stored account, whether OAuth or API key. That means writing its credentials and provider settings into the home, recording it as the current account, and saving any model, effort or provider-name choices given on the command line. Tokens that Codex refreshed inside the home should be picked up rather than overwritten with older ones. A failed switch must never leave a home holding new credentials under the old provider settings.

Right now every entry point in the switching module is a stub that calls not_ready: switch_account, switch_account_id and prepare_account_in_home. The registry, listing and homes modules are being filled in around it. Oauth_account now derives a stable id from the id token's claims. The store offers account_by_id_mut and find_account, and the codex helpers can write auth.json and apply an account's provider to config.toml. So the pieces exist, and this file has to put them together into a real switch.

The first hazard is stale tokens. Codex refreshes its own auth.json while it runs. If I blindly write the stored tokens back, I could replace a newer access token with an older one, and the store would stay behind. So before switching I want a step that reads auth.json in the target home, works out which stored OAuth account it belongs to via oauth_account, and takes its tokens if they are newer. For "newer" I only trust the decoded exp of the access token. If the file's token doesn't decode, or the file can't be read at all, I leave everything alone. If the stored token doesn't decode, the file wins. If the tokens are identical, there is nothing to do. A file with no refresh token should not wipe the stored one, so I carry the stored refresh token over. When a sync happens I also clear requires_reauth, adopt the file's account_id if present, bump updated_at, and print a note to stderr.

Second, the two files must stay consistent. write_account_to_auth and apply_account_provider are separate writes. If the config step throws after auth.json has already changed, the home ends up with new credentials under the old provider. I'll capture the previous auth.json contents first. On failure I write them back atomically with owner-only mode, or remove the file if none existed, and then rethrow the config error. I swallow a failed restore so the config error is the one the user sees.

For switch_account, a missing account argument or auto_select delegates to switch_auto. Otherwise I load a context that separates the store home, which is always the default codex_home, from the target home given by --codex-home. I resolve the reference with find_unique_account_id and apply the switch options before switching. update_account_switch_options normalizes model, effort and name, and rejects --name for OAuth accounts since that only makes sense for API keys. It only touches updated_at when something actually changed. The --apply-fingerprint flag isn't implemented in M1, so I print a notice and ignore it rather than failing.

switch_account_id then runs: sync, refresh_account_if_needed, re-fetch the account pointer, write the files, stamp last_used_at, set current_account_id, save, and print. I re-fetch because refreshing may change the store. prepare_account_in_home does the same for run, but it does not change the current account, and it returns the email. I should probably check whether switch_auto and find_unique_account_id exist in the auto-select and registry headers as I expect.

Tests should cover several cases. Sync must adopt a newer file token and must ignore an older or undecodable one. The stored refresh token must be kept when the file lacks one. A failing config write must restore the original auth.json, or remove it if there was none. --name must be rejected on OAuth accounts. Finally, prepare_account_in_home must leave current_account_id unchanged.